The probe extension module has no way to exercise the new integer-conversion and number-check helpers from Python. Without that, tests cannot show that `index`-style conversion raises or clamps out-of-range values correctly, that the number-protocol check works, or that a two-element integer list is built as a list rather than read as a count-plus-function. Expose small probe functions so tests can cover each of these.

The probe module already wraps `Obj` helpers such as `attributes`, `missing` and `total` in static functions, which `PYBIND11_MODULE` registers through `native::def`. Now that `Obj::to_index`, `native::is_number`, and the constraint on `list_of` exist, I want each behaviour to be callable from Python. I add `as_index`, which calls `to_index()` with no overflow pointer so that an out-of-range value raises OverflowError. I add `as_index_clamped`, which passes an overflow int and returns a tuple of the value and the flag. I add `number`, which wraps `is_number`, and `pad_pair`, which calls `list_of(0, n.to_index())`. They are registered as `index`, `index_clamped`, `is_number` and `pair`.

`pad_pair` is there to check the `requires std::is_invocable_v<F&, Py_ssize_t>` guard, so that two integers give the list [0, n] rather than the callable overload. Tests should cover these cases. They should check exact ints and objects that define `__index__`. They should check that values beyond long long raise in `index` but give the bound with overflow ±1 in `index_clamped`. They should check that floats and strings are rejected by `index`, and that `is_number` accepts ints and floats but rejects strings.